The GDI+ start-up code ships test-only hooks, a start-up/shutdown counter and a way to force start-ups to fail, inside the production library. Production builds should carry no test state. Tests must still be able to count start-ups and shutdowns and to make a start-up fail.

Today the start-up header declares a gdiplus_testing namespace with StartupCounts, GetStartupCounts and FailNextStartups. That probably means GdiplusStartup and GdiplusShutdown keep counters and a pending-failure count in every build, just so tests can read or set them. The codec table and file-writing code have similar seams, and they should go the same way. I plan to replace the runtime seams with a link-time hook. The header declares host::GdiplusStarting, which returns a Status, and host::GdiplusShutDown, and each build defines them apart. The program's version, in platform/host, always answers Ok and does nothing else. A test build links its own version that counts calls and fails start-ups. A virtual interface or a global callback would still put mutable state in production, and a link seam does not.

The contract has to be exact. The start-up hook is asked only once the arguments allow a start-up, and before the start-up takes effect. Any status other than Ok fails the start-up with that status. The shutdown hook fires only when a running library shuts down. I still need to check the start-up and shutdown bodies against this. The tests should move to the fakes header, which probably offers counts and forced failures through the test hook. They should confirm three things: a forced failure leaves the guard's token at 0 and the next try succeeds, shutting down twice is counted once, and teardown stops a running library exactly once.